The Add, Edit and Delete toolbar buttons on the main window do nothing when clicked, so the distribution catalog can only be viewed. They should work. Add opens the add dialog and stores the new record. Edit opens the edit dialog prefilled with the selected record and replaces it. Delete asks "Удалить запись о дистрибутиве?" and removes the selected record. Each change is saved to the open base and shown in the grid. A catalog that failed to load must never be overwritten. Commands with nothing selected, or with the table already full, should refuse with a clear message.

Right now TMainForm::AddSpeedButtonClick, EditSpeedButtonClick and DelSpeedButtonClick are empty bodies waiting for this part's commands, so the buttons are wired to nothing. The main form already exposes what they need: State() with DistroTable, CurrentRecord, CurrentBasePath and CatalogLoaded, Dialogs() for message boxes, Forms() for the add and edit RecordForm, CurrentRow(), FillGrid(), FlushSelection() and ReportError(). I want each command to share one shape. It takes the current moment and refuses with the "not loaded" text when CatalogLoaded is false. If the catalog is loaded, it takes the backup copy with that moment and then does its own checks. Any std::exception goes to ReportError instead of escaping the slot.

The checks differ per command. Add refuses when DistroTable.full(), using a message built from core::kCatalogCapacity. Edit and Delete need a selected row between 1 and the table count, and otherwise show "Выберите дистрибутив!". Positions are 1-based everywhere, matching the table's at() and the grid rows. Delete goes ahead only on an explicit Yes, so the close box and Esc keep the record.

The dialog step is the subtle part. RecordForm validates its own fields, but the close box bypasses those checks. The texts read back after exec() therefore cannot be trusted to fit Windows-1251. I loop. An empty name counts as a cancel. Otherwise I convert every field with platform::ToCp1251. If any field fails, I show the form's refusal naming the field and character, and run the dialog again. That refusal text needs a new UnencodableMessage() on RecordForm next to FirstUnencodableField. Doing the conversion in one helper that returns an optional record also lets Add and Edit share it. I am not relying on the dialog to get validation right on every exit path, because the close box path shows it cannot. For Edit, the form is prefilled by converting each stored field back from CP1251.

After a change I save with core::SaveCatalog to CurrentBasePath and refill the grid. The refill must happen even when the save throws, so grid row k keeps matching table position k. I catch, refill and rethrow, and the slot's handler reports the error. Add and Edit sort by name before saving, and EmptyFields() clears the dialog afterward. Delete does not sort. The table may currently be in a column's order, and that order is what gets saved. Delete compacts through the table's scratch area by copying around the removed position, then sets the count one lower and copies back. Afterwards it selects the same position, or the new last row if the deleted record was last.

One edge case: when the table becomes empty, the selection goes to row 0. Another: after a save failure, the in-memory table already holds the change, and the grid shows it. I leave that as is, because the reported error tells the user the file was not written.

Tests should check the following. An unloaded catalog refuses all three commands and writes nothing. A full table refuses Add. Edit and Delete without a valid row show the choose message. An empty name cancels without saving. An unencodable character re-shows the dialog with the refusal. Answering anything but Yes keeps the record. Delete removes exactly the chosen position, lowers the count and does not re-sort. Add and Edit leave the table sorted by name. A failing save still refills the grid.